The sprite-change effect tests build each effect with a bare `new` and count on the effect's set-up to list itself with the timer service. Effects are moving to having their listing done by whoever creates them. These tests should own each effect explicitly until it is listed, so nothing leaks and a listed effect still runs.

Today the `SpChange` fixture's `Make` allocates a `SpChangeEffect` with `new`, calls `Start`, checks for `kSpChangeSetUp` and returns the raw pointer. That only works because `Setup` currently calls `timers->Adopt` itself, after which the timer service owns the effect. I am taking that adoption out of `Setup` and making `Create` return a `unique_ptr`, so the caller decides about listing. Once that happens, the raw pointer here would leak, and the effect would never be listed or ticked.

So `Make` holds the effect in a `unique_ptr`. On success it passes it to the timer service through the shared test helper that the other sprite-effect rigs now use. On failure the pointer frees the effect and `Make` returns null.

That failure path depends on the destructor. An effect that never got a handle must leave the old sprite with the script and not delete it, even though `Setup` set `owned_`. The existing tests should pin down three things:
- a successful `Make` still yields an effect that advances on ticks;
- the effect is listed with the timer service;
- a refused set-up neither crashes nor deletes the caller's sprite.